When a bot asks for a path to a place it cannot reach, the path search explores everything the start can reach before it gives up. With searches now spread over ticks under a small per-tick budget, one hopeless search can hold up every other bot's planning for several ticks. The island check does not catch every such case. Unreachable goals should be rejected cheaply, before any search starts, for every map whose areas have been found.

Today `nav_find_areas` groups nodes into areas: each node's `area` holds the index of the node that names its area. Nothing uses that grouping when searching. `nav_path` only compares `island` before the search starts, and a goal can share an island with the start yet still be out of reach along the links. That probably happens when the links only run one way, as with a drop. So I want a walk over areas instead of places. There are far fewer areas than places, so a breadth-first walk is cheap enough to run before every search. I prefer this to a full area-to-area reachability table, which grows with the square of the area count.

At the end of `nav_find_areas` I give each naming node a compact number and collect the areas that each area's links lead into. I sort those lists, drop duplicates and self-links, and pack them into `area_next_first` and `area_next` (first entry 0, one more entry than there are areas). Link direction is kept, so the answer is "some chain of links may lead there".

The walk needs scratch that lives in the grid. `area_seen` is stamped with `area_stamp` so it never has to be cleared, except when the stamp wraps to 0. `area_queue` is reserved to the area count, and since each area enters it once it never reallocates. If the area data doesn't match the grid, as with a grid laid out by hand, the walk answers yes. The move assignment must carry all the new fields.

Tests should pin down these cases. With two areas joined by a one-way link, the walk answers yes from the first area to the second and no the other way. Neighbour lists must hold no duplicates. A hand-built grid without areas must still find its paths.